The user administration window ("Колданушылар") never gets built at startup, so the main window's users button has nothing to open. That window should be created with the others and wired to the button. Its caption and client size should be checked like the rest.

Today the window registry creates forms 1, 2, 3, 6, 8 and 9. It hands form 1 its targets for the test hub, the authors window and sign-in, but none for users. I'll add a TForm5 member, an accessor and a creation step placed between sign-in and results. Form 1 then gets it as its users target. The destructor has to reset it in reverse order too, after form 6 and before form 3. I'm keeping that slot instead of appending the form at the end, because creation order decides the order of error reports.

Creating form 5 probably queries the users table. With the database missing, it adds exactly one "does not exist" error for "Пользователи", right after sign-in's three. The shell tests need updating for that count and order. In the layout test, I'll add a "users" row expecting the caption "Колданушылар" and a client size of 783×408.